The shared test helpers (RecordingHandler, MakeCommander, Make, MakeTable, Column) sit in a namespace that needs to be renamed to testenv. The UI manager tests, and every other test that uses these helpers, must keep compiling and passing after the rename.

The UI manager test pulls in RecordingHandler through a using-declaration on testutil. It also builds its commander with testutil::MakeCommander, giving it a fixed list of command names: RunFullAnalysis, OpenFile, SaveFile, CloseSession. The helper header is moving its opening and closing namespace to testenv, so both of these references stop resolving. I update the using-declaration and the MakeCommander call to the new namespace. I leave the command list and the fixture members as they are, so the tests check exactly what they checked before.

Other consumers need the same treatment: the commander tests, the HTML view tests and the object inspector tests. In the inspector tests, Column is now passed a Variant("Stage") rather than a bare string. That call shape probably goes with a signature change in the helpers and still needs a look. I should grep for any leftover testutil references. There is no new behaviour to pin down; the existing suite building cleanly and passing unchanged is the check.